When a layered picture, a TEX picture or a one‑dimensional texture has a bad record, the loaders report it at error level. Examples are an invalid colour type, a zero size, missing or short pixel data, an unknown compression method or a failed allocation. These cases come from damaged or unusual asset data, and the loader already recovers by skipping the layer or returning nothing. Reporting them as errors floods the error log, so real faults are harder to find. The same messages should still be written, but at informational level, consistently across all the picture loaders.

Today `KPTLayer::Load` checks the stored colour type, the width and height, the byte count against `INT32_MAX`, the presence of the pixel child, the raw size or the decompression limit, the allocation and the result of `GetCompressedImage`. Each check that fails calls `LogError` with a message naming the picture and layer, then returns. Nothing further goes wrong after that: the layer keeps its colour and, once the colour type has passed, its blend settings, and simply has no built image. The failures are therefore recoverable data conditions. They do not mean a program fault, yet they are logged at the highest level.

I want to lower these reports to `LogInfo` and keep the format strings and arguments unchanged. That way the content of the message, including the byte counts and the algorithm name, stays the same for anyone who reads the info log. I keep the control flow exactly as it is. Every early return stays where it is. The order of the checks stays too, so the colour type is validated before `SetLayerBlend` and the size checks come after it. I considered turning on logging levels per category or adding a quiet flag to the loaders. But the code already has `LogInfo` available with the same varargs signature, so a direct swap is the smallest change and keeps the call sites readable. The allocation failure in particular is debatable, since running out of memory is less about the data. I still treat it like the rest because the loader recovers from it in the same way.

The same pattern appears in the TEX `ReadPicture`, in `ReadLinePicture` and in `image_layer::Read` and `KPTSame::LoadNode`. They need the same change so that the picture loaders do not disagree about severity. There are comments saying the core logs why decompression came out short. Those core messages probably still use their own level, and I should check them separately rather than assume they match. Any other caller that scans the error log for these strings also needs a look.

A test should feed a node with a bad colour type, a zero width, a missing pixel child and a mismatched raw size. It should assert that each case produces an info‑level message and no error‑level one. It should also assert that the loader still returns early without building the image, and that a valid node still builds normally.